When a damaged but still readable JPEG scan is decoded for printing, libjpeg's warnings get printed to the console or log. Qt's own reader shows such a picture without complaint. The decoder should behave the same way: print the picture as far as it goes and stay silent about recoverable corruption.

decodeJpeg sets up libjpeg's standard error manager with jpeg_std_error and replaces only error_exit with jumpOut. Fatal errors therefore longjmp back, and the function clears the output and reports why. Warnings, such as corrupt data or a premature end of data, still go through the default output_message, which writes to stderr. That noise is not the user's concern, because the picture still decodes. The simplest fix is to set errors.base.output_message to a no-op as well. I prefer that to overriding emit_message, because fatal errors still reach jumpOut.

Suppressing output does not change how many warnings libjpeg counts, and it does not change decoding. A damaged file still yields whatever rows it has. jumpOut probably formats its message itself rather than relying on output_message, but I should check that its use of message is untouched. A test could feed a truncated JPEG and check that an image comes out with no stderr output.